On a read-only frame, Paste is still enabled whenever the clipboard holds files, even though pasting writes to the medium. Paste should be disabled on read-only frames, whatever the clipboard holds, so users are not offered a command that cannot succeed.

Right now IsCommandEnabled returns c.clipboardHasFiles for ID_EDIT_PASTE and never looks at c.readOnly. A read-only context with files on the clipboard therefore shows Paste as enabled. That matters more now that the main frame's OnCommand sends ID_EDIT_PASTE to OnPaste. I want the rule table to gate it: files present and not read-only. I'm keeping the check in the enable table rather than only refusing inside OnPaste, because the table is what drives menu and toolbar state. A guard inside the handler alone would still leave a dead command showing. Whether OnPaste also guards itself is worth a look.

In the EnableTable test I'm adding a case that sets clipboardHasFiles on the existing roPwd read-only context and expects Paste to be disabled. That pins down that read-only wins even when files are present. The existing checks on the writable context still cover both clipboard states there.